When the disk fills up while the test runner is writing an XML JUnit report, the run should not hang, crash or exit quietly with a truncated file. It should stop with exit code 1 and print a single error line. That line should name the report file and give the system's reason, so a CI user knows the report cannot be trusted.

The ReportTrust test already checks one unreachable-reader case. If the report file is removed during the run, the process exits 1 and prints exactly one "Cannot close report file" line. It does not cover a write that fails partway because the storage is full. To fake a full disk I run the host under /bin/sh with a file size limit of 2 KB. I ignore SIGXFSZ so the write returns an error instead of the process being killed by the signal. Then I generate a user library with 100 trivial tests so the report clearly grows past that limit. I remove the existing report first so a stale file cannot mask the result.

The test should pin down exit code 1 and the exact stderr text, ending in \r\n. That text is "Error: Cannot write report file \"roved-report.xml\": File too large". I probably still need to check the report writer. It should surface the errno text from the failed write and stop there, not carry on and then report a second failure at close.